Each shrink-to-corner reveal effect spells out the same opening sequence. It begins the reveal and gives up if there is nothing to draw. On the first call it sets the first delay, stores the visible size, and records the extent. On later calls it reads back the stored size, or shows the image outright when the buffer is missing. The same boilerplate is repeated across the other reveal effects, where it can drift apart quietly. I want the four shrink variants to use the same shared opening as the other reveals, while behaving exactly as they do today.

Today `Shrink` takes the element, the destination rectangle and a `Corner`. It calls `RevealBegin` and returns -1 on failure. When `e->extent` is zero it sets `stepDelay` from `FirstDelay[a.speed]` and takes the end as the smaller of `vw` and `vh`. An end of zero finishes with `ShowAndFinish`. If the size cannot be kept, it falls back to `ShowWithoutBuffer`. Otherwise it stores the extent and returns the delay. Later calls cast `workBuffer` to `VisibleSize` and fall back to `ShowWithoutBuffer` when the buffer is null. Only then does the real stepping begin. The frames, diamond and sweep effects repeat this same skeleton almost line for line. Those files are moving to the shared `DriveSizedReveal` driver, the frames with `SetUpKeptExtent`, so shrink should follow.

I split `Shrink` into a set-up function and a step function. `ShrinkSetUp` just calls `SetUpKeptExtent` with `std::min(a.vw, a.vh)`. That helper runs the same checks in the same order: delay first, then the zero-end finish, then keeping the size, then storing the extent. `ShrinkStep` takes the kept `VisibleSize` by reference instead of a pointer. The four public entry points pass the corner to `DriveSizedReveal` as the variant. `DriveSizedReveal` does the null-buffer check before calling the step, so the step no longer needs one.

The variant travels as an `int32_t`, so `Corner` becomes a plain enum with `int32_t` as its underlying type. That lets its values convert implicitly at the call sites, and the step function casts the value back. I could have kept one `Shrink` wrapper per corner and only moved the body around. That would leave the opening duplicated, though, and it would not match how the neighbouring effects are being restructured.

The step body itself stays untouched apart from reading `size.vw` and `size.vh`. Tests should pin the edge cases for each corner. A failed `RevealBegin` must still return -1. A zero-width or zero-height area must finish at once. A failed size allocation on the first call must show without a buffer, as must a missing buffer on a later call. The first call must return the first delay for the speed. Stepping must stop with -1 once `step` reaches the extent. Frame-by-frame output for all four corners should match the output before the change.